The benchmark driver's main function has a few lines that run past the project's line-length limit: the lambda that picks direct versus VSTModule processing, and the printf that writes the summary table. Rewrap them to fit the formatting rules, so the formatter stays clean and reviews stay readable. Behaviour and output must not change.

In main, each subject gets one benchmark per kind, "direct" and "VSTModule". The lambda passed to RegisterBenchmark picks directProcess or moduleProcess with a ternary that sits on one long line. Later, the comparison table is written with a std::printf whose argument list wraps at a point that leaves the first line too wide. Both probably come from the project's formatter settings having a narrower column limit than these lines were written for. That matches the rest of the file, which already looks machine-formatted.

I'll lay these out the way the formatter wants: the name expression and the lambda opener share a line, the ternary splits with the colon aligned under the question mark, and the printf arguments break after frames. This is whitespace only. The format string "%-12s %6d %12.1f %12.1f %8.3f %12.1f\n", the argument order, and the registered names stay exactly as they are, so the reporter lookups by subject.name plus kind plus suffix still match. No test needs to change. Running the formatter in check mode should report nothing for this file, and the benchmark output should stay byte-for-byte the same apart from timings.